With a large image open, building the display bitmap still costs a lot of time up front. Once the buffer marks rows out of date and builds each row only when it is first shown, scrolling or zooming into rows nobody has looked at yet causes a stall. The wanted outcome is that rows near the visible area get built quietly while the application is idle, so that moving around soon after the picture appears feels immediate.

Right now paintEvent draws the image with DrawImage, bumps m_nPaints, emits painted() and stops there. The image buffer can now leave rows out of date and build them on demand. Its BuildIdle step builds the out-of-date rows of the shown bitmap nearest the visible ones first, stays within one visible height above and below, caps the work at about a pixel budget, and returns 1 while such rows remain. Nothing in the view calls that step yet. I add a ScheduleIdleBuild that posts a zero-delay QTimer::singleShot after each paint. Each firing runs one BuildIdle step and re-posts itself while work remains, so it keeps going only while the event loop is free. Painting and input events still get their turn between steps.

I use this and not a repeating timer or a thread because a posted zero-delay call needs no teardown. Because the context object is `this`, Qt drops the call if the view goes away first. The m_bIdleQueued flag keeps repeated paints from stacking up callbacks. I also check m_pDoc again inside the callback, since the document may close before the call runs.

DrawImage now takes GetImgWnd() as non-const, since Draw probably builds pending rows as it goes. I also rewrap the wheel-zoom ternary onto one line.

Tests should check two things. First, after one paint the pending row count drops over several event-loop turns. Second, only one callback is ever queued at a time.